Walking an XML document against a set of paths is slower than it should be. For every child and every candidate step, the name and namespace are compared through a libxml2 call, and most pairs fail. Matching should be cheaper, with the same results.

In SetWalk, each child element is checked against every candidate step index in `next`. Today that means a call to xmlStrEqual on the child's local name against the step's localName, then, only when the names match, another on the child's namespace href against uris[i]. Most children belong to some other step, so nearly all of these checks fail. The cost of calling into libxml2 for each pair outweighs the comparison itself.

I'll do the name check inline. First I compare the first characters of the names, which rejects most mismatches at once, and only then call std::strcmp, so I need <cstring>. For the namespace, a pointer-equality check on href against uris[i] comes first, and xmlStrEqual runs only when the pointers differ. Interned strings are likely equal by pointer, but I shouldn't rely on that. The first-character check is fine for empty names, because both strings end in NUL. Like the old code, this reads child->ns without a null check, so that assumption stays as it is. Tests should pin down that matching is unchanged: same-name different-namespace children are rejected, names sharing a first letter are told apart, and namespace strings that are equal but stored separately still match.